The Open and Save dialogs have no memory of where the user works. Open always starts wherever the system dialog decides. Save only ever proposes a bare name such as "Texture.kq4", so after opening a texture from some folder, saving it again means navigating back there by hand. The picture-export dialog receives a proposed name too, but the testing fake throws it away, so tests cannot check it. The dialogs should start in the folder of the current document or the last one used, and that behaviour should be testable.

Today the Services interface has `openFile(typeName)` with no starting point, so QtServices passes an empty directory to `QFileDialog::getOpenFileName`. `saveFile` and `exportFile` take a `defaultName`, which SaveDialog hands straight to `selectFile`. In practice that name is always bare: App builds it from `Globali::nometexture` plus ".kq4". The app never tells the dialogs where the document came from, so they cannot return to its folder.

I'll give `openFile` a folder argument, where empty means the dialog's own choice, and App can pass in a remembered last folder. For save and export I'd rather not add a separate folder parameter. Instead I'll widen the meaning of the existing string to a "proposal": either a bare name or an absolute path. SaveDialog already sits between both callers and QFileDialog. So when `QDir::isAbsolutePath(proposal)` holds, it can call `setDirectory` with the proposal's folder and `selectFile` with its file name. Otherwise it keeps today's behaviour of selecting the bare name, and an empty proposal selects nothing. Both save and export get this from the one constructor. For export, the comment should say that the proposed extension follows the chosen format, because SaveDialog's filters each carry their own extension.

Every implementer has to follow the new signatures. FakeServices needs the most work: it should record `openFolders` next to `openTypes`, and record `exportProposals` instead of discarding the second argument. The `saveRequests` comment then reads "type|proposed file". Tests should check three things. After opening a document, a second Open starts in that document's folder and Save proposes a full path in it. A fresh document clears that, so Save proposes a bare name. The export proposal reaches the fake unchanged.